The box blur keeps its per-thread scratch buffer alive for the life of the thread and sized to the largest image it has ever seen. After one very large image, that memory stays pinned on every worker thread. Large blurs should free their scratch afterwards, while small images keep getting reuse.

Right now `box_blur_channels` holds a `thread_local std::vector<T> rows` and grows it to `n = w * h` whenever it is too small. It never shrinks. That is fine for steady-state small frames, but a single huge image leaves a buffer of that size on each thread that ran it, for as long as the thread lives. I want to keep the reuse benefit for typical sizes and stop retaining memory for outliers. Shrinking the thread_local with `shrink_to_fit` after a big call would also work. But it makes every large call pay for an allocation plus a release that the library may or may not honour.

Choosing the buffer per call is cleaner. When `n` is at or below a cap of 1<<22 elements, I bind a reference to the thread_local `kept` vector. When it is above the cap, I use a function-local vector that is freed on return. Only the binding changes, so the rest of the function keeps using `rows` unchanged. Because `kept` is touched only when `n` fits the cap, it can never grow past that size.

A test should blur an image just under the cap and one over it, and check that both outputs match a reference. It should also check that a small image blurred after a large one is still correct.